When writing a segment or a joined output, the file grows piece by piece with no room set aside in advance, so the file system allocates space in small steps as it goes. We want room reserved up front for the planned size. If the output ends shorter, after a Break or a failure, the unused room must not stay allocated.

Today the binary file class writes, copies, flushes and closes. Output grows by appending, so the file system allocates blocks as bytes arrive, even though the planned output size is known before the first write (plan.Size in WriteAndProveSegment and JoinInto). I want a hint call that reserves that much space without changing the file's size. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate, because posix_fallocate writes zeros where the file system cannot reserve space, and that costs more than it saves. Elsewhere the call does nothing. I skip reserving when the handle is closed, the file is not writable, the byte count is zero, or it does not fit in a signed 64-bit value. A failed reservation is ignored, since this is only a hint.

The risk is an output that ends short, such as a Break: its blocks past the end would stay allocated. So the file remembers how much it reserved in a new FReserved member. On Close, after flushing, it truncates to its current size whenever that size is below the reserved amount, and then clears the record. A failed truncate wastes space but loses no bytes, so it does not make Close fail. The test reserves 64 MiB, writes a small head, and copies 100000 bytes. It then checks the exact size, that fewer than 1 MiB of blocks remain allocated, and that the content is intact.